Composing a masked picture into the image that is finally drawn is slower than it needs to be. Every picture we build is opaque, yet each one goes through a general route of format conversions and per-pixel passes before it can be shown. Controls repaint these pictures often, so the cost adds up. I want the common opaque case composed in a single pass over the pixels. The output must be exactly what it is today: the same premultiplied format, the same pixel values for every grey level in the mask, and the same device pixel ratio.

Today MaskedPicture::composed converts pic to Format_ARGB32 first. It then walks every scanline and sets each pixel's alpha to 255 minus the grey of the mask pixel. It does this only when the mask is non-null and the same size as pic. The result ends up as Format_ARGB32_Premultiplied, which is probably a further conversion after the loop. So an opaque picture is copied and converted before the alpha loop, and probably converted again afterwards. Most of that work is wasted when pic is already RGB32 and every pixel is opaque.

I will add a fast path for when pic is Format_RGB32 and the mask is either missing or also RGB32. It allocates the premultiplied output once and reads pic and mask by scanline. For each pixel it builds the colour with its alpha and runs qPremultiply on it straight away. It copies pic's device pixel ratio onto the result. I am keeping the existing general route as the fallback rather than rewriting it. Other formats, such as ARGB pictures with their own alpha or indexed or greyscale masks, are not what we produce. Handling them with raw QRgb scanline reads would be wrong, and the old code already handles them correctly.

The edge cases are the same as before. A null pic returns an empty image. A mask of the wrong size counts as no mask, so every pixel is fully opaque. Grey 0 gives alpha 255 and grey 255 gives alpha 0, and the fully transparent end is where premultiplying matters most. The one real risk is whether qPremultiply gives exactly the bytes Qt's own conversion to premultiplied gives. I believe it does, but the test has to prove it.

The test builds pictures of several sizes with a seeded QRandomGenerator. The sizes include odd widths, a 1×1 picture, one case with a device pixel ratio of 2 and one with no mask. Pixels are random opaque colours, and the masks are random greys with forced 0 and 255 entries. The expected image comes from Qt's conversions: pic to ARGB32, alpha set from the mask, then conversion to premultiplied. The test checks that the result equals this exactly, and also checks the format and the device pixel ratio.